When a frame rate such as 2000 fps forces the shutter to give way, the form shows a note beside the record settings. Nothing checks that this note fits on a 1280×800 screen. If it appears, the window might grow, a daily control might be pushed off screen, or a widget might be clipped, and no test would catch it. I want the screen-layout test to also cover the state where the note is visible. The window should keep its opened geometry, the note should sit inside the window, every daily control should stay reachable, and nothing should be cut off.

The test EveryDailyControlIsOnTheScreenWithAnyPageOpen opens the form and records its frame geometry. It then cycles SidePC through the Selection, Measure and PixelAnalysis pages and ends back on Selection. For each page it checks four things: the frame is unchanged, it fits the available screen geometry, the minimum size hint stays within 1280 by 800, and every name in kDailyControls is found and on screen. It also checks that the page fits inside SidePC and that cutOff(form) is empty. None of this covers the record-settings note, which only appears after a frame rate forces the shutter down. That is exactly the moment an extra line of text could stretch the layout.

I want to run the same daily-control check a second time, after the note appears. Right now that check sits inline in the page loop, so I'll lift it into a lambda, dailyControlsOnScreen, that takes a label for the failure messages. The loop calls it with the page name, and the new step calls it with "the note shown". Copying the nested loop over kDailyControls would let the two copies drift apart, so a shared lambda is the better choice.

For the new step, I look up "2000" in FrameRateCombo and assert it exists. A silent -1 would make the rest of the test meaningless. Then I set the index and emit activated(rate) myself, because setCurrentIndex does not fire activated, and the form probably reacts to that signal rather than to currentIndexChanged. I still need to confirm which signal it listens to. After settle(), I assert that SettingsNote is visible, because if it isn't, the remaining checks prove nothing. Then I expect the frame to still equal the opened geometry, the note's global rect to lie within form.geometry(), the daily controls to be on screen, and cutOff to be empty.

The new step relies on two names the test assumes the form exposes: SettingsNote, and FrameRateCombo offering a "2000" entry. I need to check both, and also check that choosing 2000 actually limits the shutter on the test's configuration. The new includes for QComboBox and QLabel are there for those member types. The check on the boxes list and FormClose keep their place at the end of the test.